When the database backend reports a notice during a statement, for example that a connection was restored, the user sees it while the busy cursor is still showing. The notice dialog then sits under a wait cursor, as if the program were still working. This happens whether the statement ran or failed. Notices should be shown only after the statement has finished and the busy cursor is gone, in both cases. A notice that cannot be displayed must never hide the real error of a failed statement. Each notice should be shown only once.

In `Connection::run`, the statement runs inside a scope guarded by a `Busy` object. That object calls the busy hook when it is made and, probably, turns the hook off again in its destructor. Backend notices are collected in `m_pendingNotices` and handed out by `deliverNotices()`. That call sits at the end of the try block on success and inside the catch block on failure. Both places are still inside the `Busy` object's lifetime, so the notice handler runs while the busy cursor is up. A handler that shows a dialog therefore shows it under the wait cursor.

A simple fix would be to move the call after the try/catch. That does not work for the failure path, because the catch rethrows and never reaches code placed after it. I could call it in every exit path after tearing down `Busy` by hand, but that repeats the same fragile work. The code already uses a scope guard for busy, so I'll add a second small guard whose destructor calls `deliverNotices()`. I'll construct it before `Busy`. Locals are destroyed in reverse order, so busy goes off first and the notices follow, whether the function returns or throws. A comment should say that the order matters, because a later reordering would bring the bug back without any visible sign.

Running inside a destructor has a consequence. On the failure path the `DbError` is still in flight when the notices are delivered. If the notice handler throws, the program terminates. So `deliverNotices()` has to catch anything thrown by `m_notice` and drop it, so the statement's own error survives. While I'm there, I'll make it return early when no handler is set. `std::exchange` already clears the pending list before the check, so notices are never repeated on later statements.

The test needs a backend that raises a notice on demand. I'll write a small fake `db::Backend` that calls its `notice` callback once, on its first query, and throws `DbError` for SQL containing "refuse". The test plugs it in through `setBackendFactory`, records busy and idle events plus notice texts into one list, and checks the order for a statement that succeeds and for one that is refused. In both cases the order must be busy, idle, then the notice, and a refused statement must still surface its `DbError`. A second statement through `execute` should add only busy and idle, five events in total, which pins down that a notice is delivered once.

The same test file also covers the `--write-settings` command line. It needs rows for the optional timeout arguments: two extra numbers such as 60 and 0 must be accepted and kept in `settings`, and a negative value such as -1 must give an error. Whether the parser already handles these still needs a look.